When rows are excluded or removed, the main form clears the ticked rows itself, list by list, in two places: the exclude action and the remove action. Each place keeps its own copy of the list of result lists, and the copies list them in different orders. Ticked rows should be cleared the same way everywhere, by the scan results. The exclusion file name should also be defined once, in the definitions code, not privately in the form.

Today ExcludeSelected loops over lvwFilesToBeDeleted, lvwRegistryToBeDeleted, lvwSpywareFound and lvwCookiesToDelete calling RemoveChecked. After clearing the caption it clears the details list, lvwPicRemoveListOfSpywareFoundAndToBeRemoved, on its own. lblRemove_Click does the same with the lists in another order. ScanResults already owns these lists through its Lists struct and already has Clear. So I give it a RemoveChecked that covers files, registry, cookies, found and details, and both handlers call app_.results().RemoveChecked(). The details list is then cleared inside that call, before the caption is cleared rather than after. Since one step only empties the label, that should not matter. With every caller going through ScanResults, the lists() accessor can go.

Order may matter. The found list carries an onRowText hook into ScanResults, so removing rows from it probably updates foundIndex_. The new method clears the work lists first, then found, then details, which matches lblRemove_Click. For the exclude path this moves cookies ahead of found. I still need to check that no hook on the other lists depends on that order. ViewExclusions should read definitions::kExclusionFile from definitions/exclusions.h, and I need to confirm that the constant there is "ENoSignature.dat". A test should tick rows in every list, run both handlers, and check that only the unticked rows are left and that HasThreat no longer reports a removed threat.